When the serial port cannot be opened because permission is refused, the status tooltip always tells the operator to join the group that owns the device file and then log out and in again. That is wrong when the device's mode does not let its group read and write it, for example mode 0600. Joining the group would not help, so the operator follows advice that cannot work. In that case the tooltip should say that the device's permissions deny its group, and that a udev rule or the administrator has to grant the group access. This applies in English and in German. The existing advice should stay when the group may read and write.

The test for this message is also skipped when it runs as root. It should cover both cases whether or not it runs as root.

The tooltip code in explainOpenFailure builds the advice for a refused open from the owning group of the device path alone, falling back to "dialout" when the group name is empty. It never looks at the mode, so a 0600 device gets the usermod advice even though group membership grants nothing there. The fix belongs in the application code, where the advice is chosen by whether the group's read and write bits are both set. My concern in this file is the test that has to pin down each branch. The current test, RefusedPermissionNamesTheOwningGroupAndTheRemedy, clears every permission bit, checks only the usermod wording, and skips under root.

Under root no open is ever refused, so the test never ran in a root container. I would rather make the open run unprivileged than keep the skip. I'll add a small RAII helper, AsNobodyWhenRoot. When geteuid is 0 and getpwnam finds "nobody", it calls setresgid and then setresuid to nobody's ids, keeping 0 as the saved ids so the destructor can go back with setresuid(0,0,0) and then setresgid(0,0,0). The group has to change first, because once the uid is dropped the process could no longer change its gid. nobody also has to reach the link in the device directory, so the helper adds other-execute and other-read to that directory. Its unprivileged() method is true when the switch worked or the process was never root. The test skips only when it is root and the switch did not happen, and it restores the device's permissions before skipping.

The mode set on the pseudo-terminal needs care. As root, the slave is set to the case's mode exactly, and nobody is neither owner nor in the group, so the open is refused. As an ordinary user, the test owns the pty, so the owner bits would let the open through. In that case I strip the owner bits and keep only the group bits the case specifies. The advice code reads only the group bits, so it sees the same decision either way. For the 0660 case the user is probably not in the pty's group, usually tty, so the open still fails and the group bits stay set.

I'll turn the test into a table of cases: 0660 in English, 0600 in English, and 0600 in German. Each case lists fragments that must appear and fragments that must not. For 0660, the tooltip must contain "member of the group", the usermod command and "log out and in again", and must not mention "udev". For 0600, the tooltip must contain the udev/administrator wording and must not contain "usermod" or "member of the group". The German case checks the same split with its own phrases. The fragments use %g and %p placeholders, replaced with the slave's group from QFileInfo and with devices().portPath(), because the advice names the configured port path while the group comes from the file it leads to.

Each case also asserts the localized status text and context().serialLink.lastOpenPermissionDenied. That way an open that is not refused shows up as a clear assertion rather than as missing text. The loop calls startDevice with the case's language each time, and SCOPED_TRACE labels every failure with its case.

The new include needed here is pwd.h for getpwnam. setresuid and setresgid come from unistd.h, which is already included. The permission is restored right after selectPort, before the assertions, so a failed expectation cannot leave the pty locked up for later tests.